Importing an IRS TAX file today first reads the whole file into memory and only then walks its records twice, once to count the client's payees and once to read them into new returns. For large files this takes as much fresh memory as the file itself, and filling that buffer costs more than the walk over the records does. The import should instead read the file from the open file as it goes, a bounded amount at a time, for both passes. It should keep the same record boundaries, results and errors as reading from memory.

Right now everything in this file works on a QByteArrayView of the whole file. Walk builds its own RecordReader over that view. CountPayees and ReadPayees each hand it the bytes, and the entry window reads the whole file with a BulkJob and ReadAll before calling them. RecordReader::Next cuts a record at 750 characters, at the end of the file, or at a CR/LF once more than two characters are in, so a record is never longer than kRecordLength. The memory cost comes entirely from that up-front whole-file read.

My plan is to let RecordReader also take a QIODevice and read from it in fixed slices into one reused buffer. The header will declare kSlice as 256 << 10. Walk then takes the reader by reference instead of a view. The bodies of CountPayees and ReadPayees become Count and Read in an anonymous namespace, also taking a reader. Each public function gets two overloads: one for a QByteArrayView that builds a memory reader, and one for a QIODevice& that builds a device reader. That keeps the existing in-memory callers and any tests working unchanged. The other option would be to map the file, or to keep one code path that copies slices into a growing array, but a reused buffer keeps memory bounded and needs no change to the record-splitting logic.

The refill rule follows from the record bound. At the start of Next, if fewer than kRecordLength bytes remain past at_, I call Refill. Refill moves the unread rest to the front of buffer_, sized kSlice + kRecordLength, and reads up to kSlice bytes after it. It then points file_ at the rest plus what was read and resets at_ to 0. With at least a full record's worth of bytes ahead, or the device exhausted, the existing splitting code always finds the record's end inside file_. ended_ is set when a read returns less than kSlice. A failed read, where read returns -1, is clamped to 0, so a read that fails ends the file, as the header comment says. For a view reader, device_ is null and Refill returns false right away, so its behaviour stays as before. AtEnd goes away, because with a device it can't be answered without reading. Any callers of it still need a look.

There are some edge cases to keep in mind. Because the buffer is reused, a record view is only valid until the next call, and the header comment has to say so. Walk and the payee callback must not hold a Padded or payee.bytes across records, which I believe holds since each payee is taken inside the callback. A CR/LF pair can straddle a slice boundary, but the kRecordLength lookahead covers that. An empty device gives a first Refill that reads nothing, and Next returns false.

The entry window changes too. It no longer does ReadAll or closes the file. It passes the open file to CountPayees, and the meter now tracks the record number directly rather than half read bytes and half records. The second pass needs the file rewound to where the first pass started. The LineReader work for text imports follows the same slicing pattern with seek-based Rewind, and the IRS TAX path in the window will need the equivalent seek before ReadPayees.

For tests, I would feed the same bytes through a QBuffer and through a view and check that the counts and payees are identical. The test files should have more than kSlice bytes, with records ending right at and just past slice boundaries, with CR/LF split across a boundary, with a final record lacking a line end, and with line-by-line files whose lines are shorter than 750.